Loose equality in the machine gets a case wrong for classes that define their own `==`. In ActionScript, an empty XMLList compares equal to undefined, but the machine answers false. Scripts comparing XML query results against undefined or null then branch the wrong way.

In `Machine::Equals`, after the same-type branch, two nullish checks come first. If both sides are nullish the answer is true. If only one side is nullish the answer is false. Only after those checks does the code look at an object's `traits()->looseEquality` hook. So when an XMLList is compared with undefined, the comparison returns false before the class ever gets to decide. The XMLList's own rule, that an empty list equals undefined, is therefore unreachable.

I will move the two `looseEquality` checks above the nullish checks. A class with its own `==` then decides first, and plain objects still fall through to the old nullish rules. The hook is tried on `a` first and then on `b`, with the arguments swapped, so `undefined == list` works as well as `list == undefined`. Each hook now sees nullish operands it never saw before. I should probably check that the existing hooks return false for these rather than fail. A test should cover an empty XMLList against undefined in both orders, and a non-empty list against undefined.